Reading a channel's controller-name revision currently takes the same lock that program changes on the MIDI thread hold while they write dozens of names, so a caller that only wants to know whether names changed can end up waiting on it. That check should not block. Also, when nothing can be written (a channel out of range, or the map not yet built), the returned revision is 0. Since 0 is also a real starting revision, a caller can wrongly treat the names as up to date.

Today `controllerNameRevisions` is a plain array of `juce::uint64`. `writeControllerName` bumps it under `nameLock`, and `getControllerNamesRevision` takes `nameLock` only to read one counter. The header notes that controller names are written by program changes on the MIDI thread. A reader polling for changes therefore contends with a write of many rows. I make the counters `std::atomic` in a `std::array`. Writes still happen under `nameLock`, bumped with `fetch_add` acq_rel, and the getter loads with acquire and no lock. A name landing just after the load is no different from one written after the call, so nothing is lost. Inside `setControllerNames` the lock is already held, so a relaxed load is enough there. The stamp in `VirtualParamTable` gets the same treatment alongside.

The sentinel matters separately. `setControllerNames` returns 0 for a bad channel or an unbuilt map. That result is probably stored by the caller as its last seen revision. Once the map is built and no name has been written yet, the channel's revision can still be 0, so the two match and the names look current when they never reached the map. I return the largest `juce::uint64` instead, which no revision reaches, and I update the header comment to say so. The getter keeps returning 0 for an out-of-range channel.

A test should check that `setControllerNames` returns the maximum value both before the map is built and for a channel out of range. It should check that the revision grows by one per name written to a valid row, and that the getter still gives 0 out of range. Ideally a threaded test reads revisions while another thread writes names.